When the viewer loads a model that bends inwards, it says only that it "bends inwards". The wire view marks edges of the shrunk collision shape, and for a non-convex model that shrink is degenerate, so the marked edge is as likely a convex one as the real fault. A user cannot tell which part of their model to fix. The verdict should place the fault on the model's own geometry: how many of its edges bend inwards, and where one of them is, in the same coordinates the shape dump uses. The wire view should mark those edges.

Today `loadUserModel` builds the shape, runs `checkClosedConvex` and, if the check fails, calls `explainFault`. That function rewrites the text for a model wound the wrong way round and for one thinner than twice the skin. It leaves separate pieces alone. A `BendsInwards` verdict is left as the check wrote it. In the wire view, `draw` marks `m.check.edges`, which are edges of the shrunk shape. For a non-convex model the shrink is a wreck, so the edges it reports don't say where the model's own concavity is. The existing test only checks that the text contains "bends inwards" for `l.3ds`, so this has never been pinned down.

I'll have `explainFault` handle the `BendsInwards` case by asking the model itself for its inward edges through `inwardBends`, in the model's own terms. I'll keep those edges on `UserModel` in a new `bends` vector, so the viewer can draw them. The text names the count and the first edge with two-decimal coordinates. It reads "bends inwards at 1 edge of the model: (…)", or "at N edges of the model, first (…)". The alternative the code already points at is to keep marking `check.edges` and just word the text better. That keeps pointing at the wrong place, so `draw` should prefer `bends` whenever it is non-empty and fall back to the shape's edges otherwise. I'll pull the line-plus-box marking into a small lambda so both paths share it.

There are edge cases. `inwardBends` might find nothing even though the shape check said it bends. In that case I leave the check's own text and `bends` stays empty, so the view falls back as before. `loadUserModel` must clear `out.bends` at the start, or a reload could carry stale edges. Which inward edge comes first isn't something I want the test to depend on. The edge's direction (bottom to top, or the reverse) shouldn't matter either.

The test needs a model with more than one inner corner to exercise the plural wording. A U prism, 3 by 2 with a 1 by 1 notch in its top side and 1 thick, has exactly two inner corner edges. In the file they lie on the lines x = 1 and x = 2 at y = 1. It goes into the scratch folder as `u.3ds`. As loaded, the file's x and y come out exchanged, so the expected lines are (1,1) and (1,2). The L keeps its single line (1,1).

For each bending case the test finds the expected prefix, which ends in the opening parenthesis. It then parses the six coordinates with `sscanf`, starting at that parenthesis. Both end points must lie within 0.01 of one of the listed lines, which is the resolution of the two printed decimals. The z values must differ by about 1, the prism's thickness. Comparing with `any_of` and `fabs` keeps the test free of edge order and direction. The other cases (reversed, slab, two pieces) carry an empty line list and stop after the substring check. That check becomes an `ASSERT_NE`, because the parse uses its position.

`UserModel` gains the `bends` field and pulls in the header that declares `ModelEdge`. Whatever else reads `check.edges` for a bending model probably deserves a look, since those edges are of the shrunk shape. The text buffer for the bend message has to be large enough for two three-number coordinates. I'll use `snprintf` so an unusually large model truncates rather than overruns.